Saving an edited OFD whose pages also carry new annotations or watermarks can produce clashing object IDs. New text-box or watermark fonts already hold IDs that the page edits then reuse, and the recorded MaxUnitID sits one below what the other writers record. Saved files should have unique IDs and a consistent MaxUnitID.

Right now OpenDocument sets firstNewId to one past the larger of the document's MaxUnitID and the part's GetMaxUnitID(). That value ignores fonts the document added since opening, such as fonts for text boxes and watermarks, which already have IDs. The saver is about to write the scenes' annotations and watermarks into the document before it creates EditedDocumentParts, so those fonts will exist when the edits pick their IDs. If the edits start below them, an ID gets assigned twice. So I raise firstNewId past every font in GetAddedFonts(). I clamp at the source rather than checking each ID later, because every edit draws from nextId.

Build also writes nextId - 1 as MaxUnitID. The comment I'm adding says the other writers put the value above every ID, so I write nextId to match. A test should save a document with a new watermark font plus page edits and check that every ID is unique. It should also check that MaxUnitID is greater than all of them, including when the font's ID is the highest.